Three kinds of request get answers that are wrong or too vague today. A request with no Host header is refused with 403, but it is malformed and should get a 400 JSON error, under HTTP/1.0 and HTTP/1.1 alike. A wrong method on an API path that exists gets the same 404 as a path that does not exist. It should get 405 with an Allow header naming the methods the path accepts, and a POST outside the API should get 405 with GET and HEAD allowed. Finally, when a request carries two session cookies, one of them possibly planted by another local page for a narrower path, nobody should be signed in, and the response should clear the cookie on every path it could have been set for.

Today the boundary test expects 403 for a request with no Host line, sent as HTTP/1.0. It also puts every unsupported method and path under the API in one list that expects a 404 JSON error, including routes that clearly exist: POST on /api/settings, PUT on /api/results, GET on /api/auth/login. A client cannot tell "this URL is wrong" from "this verb is wrong". Missing Host is really a malformed request rather than a foreign origin, so I want it checked for both HTTP versions, expecting 400 with a JSON error body.

For the method cases, I split the list. Each case gets an expected Allow value, and an empty value means the path does not exist, so 404 is expected. Otherwise the test expects 405 and exactly that Allow string. The order matters and the test pins it: "POST, GET, HEAD" for /api/results, "GET, HEAD, PUT" for /api/settings, "GET, HEAD" for /api/auth/session and /api/results/stats, and "POST" for login and register. The router probably needs to know every method per path, rather than failing the match and falling through to 404. I run each case twice, once with application/json and once with text/plain. That way the 404 or 405 decision is proven to come before any content-type check, which would otherwise answer 415 or 400 first. I keep the HEAD-on-unknown-path check with its empty body. I add one request outside the API: POST /index.html must give 405 with "GET, HEAD".

The cookie case is the larger one. The old cookieValue helper walked the Cookie header pair by pair, and it probably took the first matching name. A second pimlow_session cookie scoped to /api/results would be sent first, because browsers order cookies by longer path. That would file the victim's results under the other account. Picking "the right one" is not possible, since the server cannot see paths in the Cookie header. So I treat two session cookies as no session at all: 401 on the API, and loggedIn false from the session endpoint. The pages still serve with 200. The check must also count duplicates that carry the same token, and cookies that arrive on separate Cookie header lines.

To recover the user from this state, the response has to expire the cookie wherever it could live. Since a cookie's path must be a prefix of the request path, I clear it with Max-Age=0 on every prefix. For /api/results the expected set is "/", "/api", "/api/" and "/api/results". For /progress it is "/" and "/progress". The session endpoint must clear at least one. The test collects those Set-Cookie lines, extracts each Path, and sorts the paths, which is why the file needs the algorithm header.

The session cookie parsing seems to be moving into its own header shared with the handlers. The parser, the 401 path and the cookie-clearing code all probably live there and in the request dispatch, and those still need a look.

The test must also confirm that neither account gained a result from the refused posts. After that, a request with the victim's cookie alone must still post with 201 and show one recent result, so the refusal does not break normal sign-in.